The device layer's receive-loss counts come back as -1 ("no count kept") whenever the simulated or QtSerialBus backend is wrapped in the fault-injecting test adapter. Tests that break things on purpose therefore can't check how many frames were lost. The wrapper should pass the wrapped backend's counts through. A backend should also be able to report its losses without the device layer knowing its concrete class.

Right now the device-layer receiveLosses() dynamic_casts the installed backend to SimulatedAdapter, then to SerialBusBackend. It fills fifoOverflow or backendDropped from droppedFrames() and otherwise returns the struct with both fields at -1. FaultyAdapter is neither class, so once it wraps a backend the counts vanish. I could add a third cast that unwraps FaultyAdapter, but that chain grows with every backend or wrapper. I'd rather give each backend a small interface of its own that reports its losses. Adding it to VendorApi would touch every backend that keeps no count, so I'll keep it as a separate mixin. The device layer then makes one cast to that interface, and FaultyAdapter forwards the call to its inner backend when the inner backend implements it. That means ReceiveLosses has to move out of the device-layer header into its own header, so backends can include it.

The simulator has a catch. Its wire runs lazily, and the const droppedFrames() doesn't bring the bus up to the clock first. So the simulator's override takes m_busMutex and calls advanceBus(m_clock->nowNs()) before it reads the count, which makes the method non-const. The device layer keeps folding ch to 0 or 1 before passing it on. A test should overflow a simulated FIFO behind FaultyAdapter and check that fifoOverflow matches droppedFrames without an explicit queuedFrames() call beforehand. It should also check that a backend without the interface still yields -1 in both fields.